The lab database settings dialog gives no choice of encryption. Every rig connects the same way, so a lab that wants encrypted connections, or wants the server's certificate checked against a root certificate of its choosing, cannot get that from the dialog. The choice and the certificate file should be set in the dialog, be kept in Config.ini, and show again when the dialog reopens. Also, tests saved on this machine before the lab database was set up are only sent at startup. An operator should be able to send them from the same dialog with an "上传以前的测试" button.

Today the dialog builds a form of line edits and spin boxes for server, port, database, user, password, password file and rig name. `Entered()` reads them back into a `lab::LabSettings`. The buttons are test, save and close, all with auto-default off. `ShowLabSettings` takes only the exe directory, the notifier and the owner. Alongside this, `LabSettings` gets `SslMode` and `SslRootCert`, the loader and saver handle the two extra keys, and `kSslModes` lists the four modes in the dialog's order. So the dialog's part is to show these fields and carry them through `Entered()`.

For the mode I want a `QComboBox` with four plain Chinese labels, not a free-text edit of libpq keywords. The operator picks from fixed meanings, and I store the keyword by index into `kSslModes`. I need a comment saying the item order must follow that array. When the dialog opens, I select the item whose keyword equals `s.SslMode`. The loader already turns an unknown or misspelled value into the default "prefer", so one item should always match. In `Entered()` I clamp `currentIndex()` with `std::max(0, …)` so an index of -1 can never index the array. The root certificate is an ordinary line edit. Its placeholder names libpq's default path, so leaving it empty has an obvious meaning.

The upload of earlier tests belongs to the lab service, which the dialog should not know about. I inject it as a `std::function<bool()>` that defaults to empty. Its return value says whether a lab database is configured, because that is what decides the message in the answer label: either the search has started and its results go to the run log, or the operator should save a server address first. When no function is passed, the button is disabled. That keeps the existing callers and the tests that build the dialog with two arguments working unchanged. I considered a signal on the dialog instead, but the dialog is created and destroyed inside `ShowLabSettings`, so a callable passed in is simpler than wiring up a connection each time.

The button sits in the row between test and the stretch. Like the others, it has auto-default off so Enter in a field does not fire it. Its tooltip says the same upload also runs at every start. `ShowLabSettings` gains the same defaulted parameter and forwards it. The communication settings dialog opens this dialog, so it has to hold the callable too. It gets a setter and a member, and `ShowSetComm` gains a defaulted parameter. The code that wires `ShowSetComm` to the lab service still needs a look, since that is where the real callable would come from.

Edge cases: an empty certificate path is saved as empty, not as the expanded default, so the home directory is resolved only when connecting. The callable runs on the window thread, so it should only start the work and return quickly. Whether it does needs checking on the lab service side.

A test should loop over all four combo indices. For each one it sets a certificate path containing non-ASCII characters, presses save, and checks that `LoadLabSettings` returns the matching keyword and the same path. It then checks that a freshly built dialog selects the same index, and that nothing reaches the notifier. Also worth checking: the new button is disabled when no callable is given.